The Add Folder and Generate Report dialogs forget which folder the user last picked. Each time they open, they start in some default place, so the user has to browse back to the same folder again. Both dialogs should open in the folder used last time, and that folder should carry over between runs of the program.

Right now runAddFolderDialog builds a CAddFolderDialog, runs it, and passes back only whether it was accepted and the found files. runReportDialog just calls exec and ignores how the dialog ended. Neither function takes a starting folder in or passes the chosen one back, so the caller has nothing it could keep. I'll give both functions a QString& lastDirectory. For Add Folder, I set it as the start folder when it isn't empty, and once the user accepts I write the dialog's directory back into it. For the report, I write the folder back only when the dialog was accepted and writtenDirectory() is non-empty. That way a cancel, or a dialog that wrote nothing, leaves the remembered folder alone. The header needs QString included.

The caller, CMainFrame, has to pass in a string that lives on, probably the addFolderFolder and reportFolder fields of the new WindowState that gets saved to settings. I'd rather do that than have each dialog read QSettings directly, because then all of what the window remembers stays in one place. Tests should check that a cancel leaves lastDirectory unchanged, that an accept updates it, and that an empty value leaves the dialog at its own default.